The project properties sheet only accepts pages that derive from CProjectPropertyPage, so the Visual Plugins page, which has the same settings interface but a different base, cannot sit in it as an equal tab. The sheet should take any page that loads and applies settings and reports modification, with Apply and OK behaving the same for all of them.

Today the sheet keeps a vector of CProjectPropertyPage pointers. AddPage takes that type, calls SetSettings, connects its modifiedChanged signal, and adds a tab. UpdateApplyButton asks each page IsModified, and OnApplyNow calls ApplySettings through Page(index). All of it depends on the common base class. I don't want to force the plugins page onto that base or add an abstract interface class. Either could clash with its own QObject ancestry. Instead I'll make AddPage a template that uses the page's own SetSettings, its modifiedChanged signal and ApplySettings/IsModified. Each entry stores the widget plus two std::function closures, and the sheet then treats every page the same way.

Page(index) can now only return QWidget*, so the forward declaration of CProjectPropertyPage goes away and the header needs <functional>. Callers cast the result themselves. The template body lives in the .cpp, which is fine as long as every instantiation happens there. The Browse test should stop driving a real QFileDialog and call TakeBrowsedFile and TakeBrowsedFolder directly. It needs to pin down that Cancel changes nothing, that OK sets the path and the modified flag, and that OK with an empty folder still marks the page modified.